When `add --stdin` is fed more than one record, only the first five lines are used. Any further records are dropped without a word, and the user is not told to use `import --csv -` for several records. Interactive `add` also stops with no message when the input ends in the middle of the prompts. Both cases should say plainly that nothing was added.

Today `RecordEntry::readLines` reads `RecordLine::fieldCount` lines from the console. A missing line becomes an empty field, and the fields are returned. Any lines after them are never read. Someone who pipes two records into `add --stdin` gets the first one stored and the rest lost. I want to keep reading to the end of input: blank trailing lines are fine, but the first non-empty one means a second record. In that case I warn that `add --stdin` takes one record of five lines, point to `import --csv -`, and return `std::nullopt` so nothing is written. Refusing the whole input is better than storing the first record and warning, because a half-done batch is harder to notice and fix.

In `ask`, a missing field or a missing password entry returns `std::nullopt` silently. I add a small `ended()` helper that warns "The input ended; nothing was added." and returns `std::nullopt`. Both end-of-input paths use it. The "passwords differ" case keeps its own message. Tests should cover: five lines plus blank lines still adds; a sixth non-empty line adds nothing and warns; input that ends mid-prompt warns.